When a run with a second argument finds a `RESULT.TMP` left by an earlier run that did not finish, its lines end up in this run's result. A stale receipt could then pass for this run's outcome. Each run's result should hold only that run's own lines.

Today an old `.TMP` beside the result is simply appended to. The test `ATmpLeftByAnEarlierRunComesFirst` pins that behaviour down. It seeds `RET.TXT.TMP` with a "Transmissão Iniciada" line, runs with a missing input, and expects `RET.TXT` to hold four lines in all. That is exactly what I no longer want. A leftover might hold a receipt or a protocol line, and the caller would read it as the answer to this run.

I am changing run-log startup so that a leftover `registro` file is moved aside to `.anterior` with `SubstituiArquivo`, not reused. Deleting it would lose evidence of the interrupted run, so moving it aside is better. If the move fails, it is reported as a failure to write the result. The retorno.txt case without a second argument is left as it is, because there the run log is the result itself.

That makes this test wrong, so it goes. A replacement should probably check that the earlier lines survive in `RET.TXT.TMP.anterior` and never appear in `RET.TXT`.